The date-time control's tests have grown long and brittle. Alongside the behaviour users see, such as the text shown, where the picker opens, and what Escape and Backspace do, they pin internal details: window and control class names, interface lookups, update modes after each close, and the padded text of a year below 1000. They also check dates field by field. That makes routine refactoring noisy, and the suite is slower to read than it needs to be. I want fewer, tighter tests that still cover every visible behaviour of the control and its picker.

The file has a small helper, `Text(year, month, day)`, which formats a date as `%4d-%02d-%02d`. `Today()` feeds it the fields of `GetLocalTime`. `PickerDate` reads the date back from the native picker. The tests built on these check much more than a user would notice. The new-control test asserts today's text and `kDateTimeKeep`, which is fine. It then also asserts a space-padded `" 987-01-05"`, the class name `"DateTime"`, and two `GetInterfaceByName` lookups. The opening test reads the picker's window class `"DateTimeWnd"` and compares the shown date as three separate fields. After closing, it also checks `GetTime().wYear` and `kDateTimeTakeDate`. The Escape test ends on `kDateTimeCancelled`.

My view is that the text the control shows is the observable result of every close path. The update mode and `GetTime` just restate it in internal terms. The class names and interface strings are registry plumbing, not date-time behaviour. So I am dropping those assertions. The one update-mode check I keep is `kDateTimeKeep` on a fresh control, because that is the starting state the other paths depart from. Dropping the 987 case means the padding of short years is no longer pinned here. I accept that, because the format string plainly pads with `%4d` and the 2026 case still proves the layout.

To compare dates as one value, I am changing `Text` to take a `const SYSTEMTIME&` and read `wYear`, `wMonth` and `wDay` itself. `Today()` then passes `now` directly. The picker check collapses to a single `EXPECT_EQ(L"2020-01-02", Text(PickerDate(picker)))`. The "opens at today" check becomes `Text(PickerDate(...))` against `Today()`. I could keep the three-argument form and unpack at each call site. But every caller already holds a `SYSTEMTIME`, and a string comparison gives a readable failure message.

The Backspace test and the Escape test each open the picker from the same fixture state, so I am merging them into one scenario. First the picker opens and Escape keeps `"2020-01-02"`. Then, with the control still focused, a `ButtonDown` at (20, 20) opens it again. Backspace clears the text immediately, and the text stays empty after `WaitUntilClosed`. A third press opens the picker at today's date. This covers more in sequence than the two tests did apart. It shows that a cancelled picker can be reopened, and that an empty control starts from today rather than from the old date. The sequence relies on focus surviving the close, which the old Backspace test already assumed. I'll keep a short comment saying so.

One edge to keep in mind is that `Today()` is read at a different moment from the picker's own "today". A run across midnight could mismatch. That risk is unchanged, since the old test had the same race. I also need `ASSERT_NE(nullptr, control->GetNativeWindow())` before reading the picker date, so a failed reopen stops the test instead of querying a null window.

The picker test still pins the important behaviour: the parent is the host window, the picker is visible and focused, it is placed at `{10, 10, 130, 34}`, its initial date matches the control, and a picked date of 2031-05-06 becomes the control's text after focus loss. The new-control test still pins today's text, the initial mode, and a stored date. Nothing outside this test file should need to change for this part. The other test files are getting the same kind of trimming.